If a single keep-awake pass throws, the whole keep-awake loop dies and the machine can go to sleep. A failed pass should be logged and the loop should keep running. Also, after a report write fails, the report should be retried on the next pass rather than after the full report interval.

Today run_keep_awake calls holder.pass() inside its loop with no protection. Any exception thrown from a pass, probably from the power platform or from the filesystem, leaves the loop and ends keep-awake. I plan to wrap each pass in a try/catch on std::exception. I log the failure through logger()->error only on the first failure of a streak, tracked by a local flag that resets after a successful pass. A persistent fault then does not flood the log on every kPassInterval, and a new streak after recovery is still reported. Exceptions that are not derived from std::exception still propagate. I leave that as it is.

In Holder::report, the throttle currently skips the write when nothing changed and the last success was less than kReportInterval ago. After a failed write, reported_at_ stays at the old success, so the retry waits for that interval. I add report_failing_ to the early-return condition so that every pass retries while the write is failing. Where report_failing_ is declared and set on failure and cleared on success still needs a look in the header and the rest of report.

Tests should cover these cases. A pass that throws twice logs once and the loop keeps going. After a success, a new failure logs again. A failed write is retried on the next pass even when changed is false.